A long single-level text kept as a window reports a byte count from `GetBytes` that is computed once, up front, from predicted counts of checkpoints, clusters and runs. That figure does not reflect what the layout actually holds. The count should track real memory as clusters, checkpoints and windows come and go, so that holders can budget accurately.

Today `KeepWindowed` takes a `runs` count and sets `m_bytes` through `WindowedBytes`. That function is fed predicted checkpoint and cluster counts, and it adds the full window `budget` whether or not a window is held. To supply those predictions, the piece-laying code counts clusters and checkpoints it never keeps (`CountClusters`, `m_spacing`) and sums runs. The result is an estimate of some eventual state, not of the present one. I want `WindowedBytes()` to read the kept vectors' capacities and the current `window_bytes` directly, so it measures what is held now. With that, the prediction machinery and the `runs` parameter can go.

Because the figure now changes over time, every point that changes the holdings has to refresh `m_bytes`. The constructor path through `KeepWindowed` already does this. In `GetClusters`, `m_bytes` needs refreshing after `m_clusters` is filled. In `DrawWindow`, after the window is dropped and `places` is shrunk, `window_bytes` is zeroed and `m_bytes` is recomputed; the part of `LayOutWindow` that lays out a new window still needs a look to confirm it refreshes too. The header comment should tell holders to re-query after drawing or asking for clusters. A test should check that `GetBytes` grows after the first `GetClusters` or draw, and drops back once a drawn window is released.